When a unit averages its readings, any reading the driver cannot convert (it reports -300, for example when a type K hot junction is beyond the thermocouple's range) probably goes into the mean like a real temperature. An open or overranged input for part of the averaging period then drags the stored sample far from the true value. An averaged sample should be the mean of only the readings that converted. When none of them converted, the sample should carry the driver's not-converted marker instead of a number. The unit-paced tests should also drive "開始" and "停止" through the main window, which now owns them.

Start and stop now belong to the main window. FormMain's cmdStart_Click checks the settings, asks before erasing old data and starts the session. Its cmdStop_Click stops the session for the operator. The unit-paced tests still press the buttons through the acquisition object, so every place that starts or stops a measurement has to go through form_ instead. That covers the Start helper, the stop at the end of the interval test and the start in the test where a unit cannot start. Nothing else about those tests changes.

The real gap is averaging. With averaging on, a sample is built from the readings gathered across several polls. As far as I can tell the -300 the driver returns for an unconvertible reading is probably averaged in with the rest. Half a second of open input would then turn a 100° sample into something near -100°, which is worse than useless. The fix belongs where readings are summed into a sample: skip the not-converted value, divide by the number that did convert, and store the not-converted marker when that number is zero. Clamping or substituting a last good value would hide the fault, so I will not do either. The marker has to reach Data so the file, graph and panel can show what really happened. I still need to check how the graph and the labels treat the marker value.

For the test I can drive the simulator's profile with a function of time. It returns 2000° for the second half of every second, far past type K's range, so the driver gives -300. For the first half it returns 100°. A flag switches it to 2000° for the whole second. I configure one unit with averaging at a 1000 ms interval and poll ten times. Every sample must then sit at 100 within kTolerance, which it cannot do if the -300 readings count. Then I set the flag, poll ten more times, and require at least two more samples.

The edge case is the sample in progress when the flag flips. It may still hold good readings from before and average to 100, and that is correct behaviour. So I only assert that the last sample equals ModuleData::NotConverted, with an exact equality rather than a tolerance, because it is a marker and not a measurement. Requiring two new samples guarantees that the last one lies entirely after the switch.